Two language keys for the controller's prompts, the refusal of a write to an ESC other than the one the form was read from and the question before abandoning a running firmware update, are declared apart from the other UI text keys. They should be declared alongside the rest of the UI text keys, so the window and its tests can name them without reaching into the controller.

Today the controller header declares its own block of language keys, among them kTextEscNotIdentified and kTextConfirmAbandonUpdate, while the i18n text-key header already holds the window's keys, such as kTextBackupSaved and kTextConfirmCloseUpdate. The MainWindow tests compare prompt texts against protocol::kTextEscNotIdentified and protocol::kTextConfirmAbandonUpdate, which ties them to the controller header for two strings. I am moving these two keys into the i18n header with short comments beside the other confirmation texts. Their string values, "escNotIdentified" and "confirmAbandonUpdate", must stay exactly as they are, because the language file looks them up by those names.

The controller header's whole key block goes away. So the controller source has to use i18n:: names for the remaining keys. The settings-read status becomes i18n::kTextOk, and the language check uses i18n::kLanguageChinese instead of a local constant. Those keys probably need entries in the i18n header as well. The tests switch to i18n::kTextEscNotIdentified and i18n::kTextConfirmAbandonUpdate. They should still check that the prompt text equals LookupUiText of each key, which pins the unchanged string values.